Installed system-wide, the game's data folder is read-only, and today everything lives under a fixed data/ folder relative to where the game starts. The editor cannot keep a player's own maps, and a player cannot replace the map list. When installed, each player needs a writable maps folder of their own. The editor should open a player's map before the game's map of the same name and save only there, creating that folder the first time it is needed. It should report clearly when it cannot save. A player's map list should replace the game's.

The code builds every path from fixed strings. Images are named "data/gfx/...", the map list is read from "data/maps/map.cfg", maps are opened from "data/maps/" plus the entry's file, and high scores look up the same prefix. That works when the game runs from the source tree. Installed, it reads from the wrong place and would write into the shipped data. Swapping one prefix for another is not enough, because reads and writes need different roots. So the plan is one paths object on Game, mPaths, that AudioManager also receives. It answers DataFile, MapFile and MapListFile, and the call sites ask it instead of joining strings.

The map lookup is the delicate part. Opening "map01" must prefer the player's copy and fall back to the installed one. Saving must always target the player's folder, create it if it is missing, and never touch the installed file. If creating that folder fails, the save has to fail visibly and not silently. For the map list I replace the game's list rather than merge with it, so a player can shorten or reorder the campaign.

The test pins each of these down in the installed layout. Opening map01 first loads the installed map. "Save as" writes the player's copy and leaves the installed file byte-identical. After I overwrite the player's copy with LEVEL, reopening shows LEVEL. Pointing the player's maps folder beneath an existing file makes folder creation impossible, and the test expects the prompt "Error while trying to save map file: mine.map". Finally, a fresh game whose player folder holds a map.cfg naming only map01.map should end up with exactly one map list entry and load the player's 4-wide map.